The record editor window carries the whole Images frame itself: the picture list of the shown record, the ten picture buttons, the viewers, the largest viewer size and the add, remove, show-all, close-all and open commands. The tests reach into the editor through accessors and methods that exist only for them. I want the picture handling to stand on its own so the editor shrinks to its real job. The picture-storage and missing-pictures tests should keep checking the same behaviour, but through the picture component or by clicking the window's buttons as a user would.

Today these tests lean on the editor's own picture surface. The local `viewer` helper casts `ed->viewer(i)` to a `PictureViewer` with `qobject_cast`. The stored list is read through `ed->shown_pictures()`, a picture is opened with `ed->open_picture(n)`, and a file is added with `ed->add_picture()`. All of these are public members of `RecordEditor`, next to `picture_button`, `current_viewer_file` and the largest-size getters. Most of them exist only so tests can look inside.

I am moving the picture state and commands out of `RecordEditor` into a separate picture strip that the editor owns. The editor's header then loses the accessor block and the Images frame section. It also loses the command slots `add_picture`, `remove_picture`, `show_all_pictures`, `close_all_pictures` and `open_picture`, and the members `pictures`, `current_viewer_path`, `max_picture_width` and `max_picture_height`. Each test that used them has to change in the same step, or it will not compile.

For this file I have two ways to adapt. I can call the strip's own methods, or I can drive the window through its controls. Where a test only reads state, I read it from the strip: its `pictures()` list and its typed `viewer(i)`. The typed viewer lets the `qobject_cast` go. Where a test performs a user action, I click the control instead of calling a method. Adding becomes a click on the `cmd_add_image` push button, and opening picture n becomes a click on the strip's button n. That covers the signal wiring from button to command, which a direct call skipped. It also stops these tests from depending on which object owns the slot.

Clicking has an edge case. The open in the reopen test and the two opens in the missing-pictures test each need the numbered button to exist, and it should be shown for a stored picture. In the missing-pictures case the click must still lead into the once-per-session offer, which stays on the editor as `offer_missing_pictures_search`. So the strip has to hand that decision back to the editor, probably through a callback or signal. I need to check this rather than assume it. The add button must also still run the copy-offer path, meaning the question about copying into `test-pictures` and the refusal text, from wherever that code now lives.

Other tests change with this one. The basic picture test can no longer read `largest_picture_width`. It computes the expected fit itself, as 0.6 of the editor's width and of its height less the menu bar, rounded in twips. The change-count test reads buttons and calls `remove_picture_at` on the strip. The comment on `measure_inner_area` should now describe the largest viewer size rather than the two removed members. Any production code that called the removed editor slots, such as menu actions, also has to be rewired; that still needs a look.

The assertions themselves should stay exactly as they are, which is the point of the exercise. For stored files, the viewer title reads "Image 1: " plus the resolved file. The list entry at slot 1 is the stored relative path, or the list stays empty and no `test-pictures` folder appears when the copy is declined. Reopening shows no dialogs. The stored slots after save read `test-pictures/polar-night-1.bmp` and `mine/side.bmp`. The missing-pictures offer comes once, and the second open asks only about its own file. After the search, the shown list holds `Pictures/2019/IMG_1.jpg` at once. If all of these pass unchanged through the new route, the move kept behaviour.